When the Siyuan side uploads or receives pictures, it does more work than it needs to, and it blocks the event loop while doing it. Receiving a resource hashes bytes that discovery has already hashed, and it reads whole files into memory just to compare digests. Building the resource record loads picture bytes although only names, digests and sizes go into the cache. The cache and record files are also written synchronously on the loop. The goal is lighter receive and record operations that keep the loop responsive and produce the same record contents.

Right now `ISiyuan::receive` calls `get_file_info(resource->file)` to get the MD5 and size of the incoming bytes, even though discovery has already filled in `resource->file_md5` and `resource->file_size` from those same bytes. When a file already exists at `save_path`, it reads the whole thing with `async_read_file` and hashes it in memory. `get_resource_record` calls `async_quick_get_resource` with the default byte loading, builds the cache map by hand, calls `write_file_atomic` directly on the loop, and then calls `Record::reset_name`, which writes its own file synchronously as well.

My plan is to build `FileInfo` from the digest and size that the resource already carries, and to use `async_read_file_info` for the file on disk so the comparison never holds the full contents. I pass `false` as the new fourth argument of `async_quick_get_resource` so the record pass fetches no picture bytes. I still need to check that `dump()` and `reset_name` only read `image_path`, the name and the digest fields, and not `file`. The cache is built with `to_json_value` and a dumping lambda, which keeps the order of the `OrderedMap`. I serialize the text before suspending and hand the write to `run_in_order`, so the file content is fixed and writes happen in order relative to Record's writes. Record's `reset_name` and `save` now return `Task<void>`, so every caller has to `co_await` them, including any callers outside this file that I still need to find.

One edge case is a resource whose md5 or size was never populated. In that case the identical check would compare against empty values, so I should confirm discovery always sets both fields. Tests should cover three things. First, the skip-if-identical path still triggers for an unchanged file. Second, the cache JSON keeps its key order and its contents. Third, the cache file and the name file are both written before `get_resource_record` returns.